The attribution layer has to ask the measurement engine for identity facts and for the consent in force. Those facts are the app ID, the app instance ID, the resettable device ID, the limited-ad-tracking flags and Apple consent status, plus ad storage, ad user data, ad personalization and the consent signals. Today the engine does not answer these from its own state. It should answer from any thread: from the started identity once the start has happened, from defaults before it, and from the live consent settings.

GWLMeasurement already implements GWLMeasurementOperations and holds the identity once the start takes it. The attribution-facing questions are declared on the operations interface, so the engine needs overrides that return its real state. For the identity group I look up identity() each time. If it is null I return std::nullopt for the string IDs and fall back to the GWLMeasurementOperations base answers for the limited-ad-tracking flags and appleConsentStatus, so callers never see a half-started state. I cast appleConsentStatus to int64_t. The consent answers delegate straight to GWLConsentSettingsUtil rather than caching, because consent can change at any time. An empty signals string becomes nullopt. I also route logInternalEventWithOrigin to analytics() when present, and screenParameters to the shared GWLScreenViewReporting, returning empty parameters if no reporter is available.

The test pins the before/after behavior. With the engine disabled, appInstanceID is nullopt and appleConsentStatus is 0, which is probably the base default and worth confirming. After enabling and draining, the answers match the fixture identity. After a first-party consent update that sets ad_storage to denied, isAdStorageDenied is true, isAdUserDataDenied is false, and adPersonalization and consentSignals agree with GWLConsentSettingsUtil.